In the process runner test where a child shell traps SIGTERM, the shell also writes its own shell-dependent message to standard error when the group's signal kills its background sleep. That case should give the same quiet result whichever shell runs it.

The case starts a shell that counts SIGTERMs in a trap, prints "started", then loops on sleep 0.1 & wait. At the 1.5 limit the runner signals the whole group, so the sleep is killed while the shell's trap catches the signal. Once the trap has fired, the loop speeds up and the script exits with 7, and the expected output "startedT" shows that exactly one SIGTERM arrived. But when the sleep is killed, the shell may report it on standard error, and the wording depends on the shell. Whether the runner captures that stream, or it only shows up in the test log, still needs a look. Either way it is noise this case should not depend on.

I could match the shell's message instead, but it differs between shells. Stopping the sleep from being signalled would work against the group-wide signal the case is meant to exercise. The simplest fix is to begin the script with exec 2>/dev/null. The script writes nothing to standard error on purpose, so nothing it checks is lost. Exit 7, "startedT" and the single T still pin down one SIGTERM and the grace period. A short comment should say why standard error is silenced.